Several forms each keep their own private copy of the same wait-cursor helper. Message boxes that appear during a long operation show the busy cursor unless a form works around it locally. Every message should show the normal cursor, with the wait cursor returning afterwards, and there should be one shared busy-cursor helper.

In this file, btnStartClick uses a file-local WaitCursor class in the anonymous namespace. It sets Qt::WaitCursor as the override cursor and restores it on destruction. The same class is copied into at least the export, import, backup, load and RD-area forms. The load form and the RD-area form each also switch to Qt::ArrowCursor around their own messages, so whether a message gets the right cursor depends on which form shows it.

I will move the guard into the shared utility code as TluWaitCursor, next to ResetEscape, and delete every local copy. Here that means removing the class and using TluWaitCursor in btnStartClick. I will put the arrow-cursor override in DialogPrompter::Message, so every ShowMsg gets it and the per-form workarounds like showMessage can go. Because override cursors stack, restoring after the box brings the wait cursor back. A test should check that the cursor is the arrow while a message is open under a wait cursor, and the wait cursor again after the message closes.